Some picture files get past the pixel limit. If the header gives no size the reader can interpret (a bitmap stored top down is one example), the size check ahead of decoding sees nothing and the full image is decoded, however large it is. Such pictures are also kept at full resolution when they are bigger than the cell that shows them. The decoded picture should be held to the same "too large" limit. It should also be reduced to the shown size, just as pictures whose headers declare a size already are.

At present ReadPictureFile takes the larger of the reader's announced size and the GIF canvas size. If that has more than LargestPicturePixels, it returns a TooLarge problem. Otherwise, when size is valid and larger than shownPixels, it calls setScaledSize so decoding produces something no finer than the cell. Both steps depend on the header size. When the reader gives no valid size, pixels() returns 0, so the limit passes. The scaling branch is skipped too, and read() returns the picture at full resolution.

I cannot make the reader understand every header, so I check the decoded image as a fallback. After a successful read, if pixels(image.size()) exceeds LargestPicturePixels, I return the same TooLarge message. I move the message into a small helper so both checks build identical text from a QSize. Next, if the image is wider or taller than shownPixels, I scale it to image.size().boundedTo(shownPixels) with IgnoreAspectRatio, since the cell stretches the picture anyway, and SmoothTransformation. This check after decoding protects only what is kept and returned. Memory is still spent during the decode itself. I accept that because there is nothing to compare against beforehand.

There is one edge case: a valid but empty shownPixels, such as 0 × N. Scaling to it would yield an empty image, and setScaledSize to an empty size is also pointless. So I add !shownPixels.isEmpty() to both scaling conditions. Tests should cover three cases. A top-down bitmap over the limit should report TooLarge with its real dimensions. A small top-down bitmap larger than shownPixels should come back bounded by shownPixels. An empty shownPixels should leave the picture at its native size.